The per-key tuning measurement in PresetTuning sometimes "corrects" notes that have no steady pitch to correct. Samples with vibrato, or organ-like ranks that beat slowly against each other, can pass the current check because two halves of the measured stretch happen to average to similar values. The tuning then shifts these keys by a wandering amount. A key should only be corrected when its pitch is clearly stable across the whole measured stretch. Otherwise it should be left alone, so presets aren't detuned by spurious measurements.

Right now measureKey renders the note, sums left and right, and splits the stretch into two halves. It measures fundamentalCents on each half and trusts the note only if neither result is NaN and the two differ by at most kAgreement, which is 1.0 cent. The problem is that two halves catch a slow wobble poorly. A vibrato or a beating whose period is close to the half length can give two nearly equal averages, and the full-stretch value then goes into the correction even though the pitch moves.

I'm going to split the stretch into thirds instead, measure each one, and require the spread between the lowest and highest value to stay within kAgreement. If any third gives NaN, the key returns 0.0 right away. I'm also tightening kAgreement to 0.5. To keep each third long enough for a reliable estimate, I'm raising kAnalysisSeconds from 1.0 to 1.2 and kLeastPeriods from 20 to 30, so each third still covers about ten periods, like the old halves did. The header comment above these constants still says "a second and at least twenty of its periods" and needs updating to match. Starting lo and hi at plus and minus kLargestDeviation works as a seed because the first measurement always replaces both. The final cents value is still taken over the whole length and still gated by kLargestDeviation.

For tests, I want to pin down three cases. A steady sine slightly off pitch should come back corrected. A tone with slow vibrato that spans more than half a cent across the thirds should return 0.0. And a silent or unpitched key, where any third comes back NaN, should also return 0.0.